When a script file is opened, its encoding is guessed, and if the guess is wrong (UTF-8 taken for CP949, for example) there is no way to read it again in the right encoding. Users need to see which encoding the open script was read in and be able to reopen it in another.

Today the main frame opens a script through the document's OnOpenDocument. The encoding is picked automatically, the status bar shows only the caret position and the line-end style, and nothing lets the user pick another reading. The document now offers ReopenAs, and the status bar gains a reading field that emits readingClicked. The main frame ties these together. It needs a ShowReadingMenu slot, hung off the status bar's click, that lists the readings at the given point. It also needs a public ReopenScriptAs that asks about unsaved edits first, the way ReleaseScript does, because the document leaves that question to its caller. I keep the save question in the frame, not in the document, to match how ReleaseScript already settles unsaved edits before the buffer is replaced.

Some cases must be refused. A script that has no file has nothing to read again, and reloading during a run would probably pull the text out from under it. When the bytes cannot be read in the chosen encoding, the document shows the message and the script stays as it was. Tests should pin down that refusal keeps the modified text and the old reading, and that a script without a file is refused with no message.